In the diamond room, buying a present goes wrong in two ways. When the level has a game layer, presents that are the room's own children of the level are never found by index. The bought form is also looked up in the level's "objects" table, which is the wrong place for these definitions. Purchases should find the present wherever it lives and build its bought form from the level's "boughtForms" entries.

Right now findPresent picks one parent to search. It uses the level's game layer when there is one, and the level itself only when there is no layer. Once the level has built its layers, a present that sits directly under the level, such as the room's own authored presents, can no longer be found by name. So I search the game layer first, because a present the level made lives there, and fall back to the level's children. Both searches go through findLive with DiamondObject::presentName(index). I keep the early null return when level_ is missing. If a name somehow appears in both places, the layer copy wins.

makeBoughtForm reads the level's "objects" Lua member. That table probably carries the level's general object list, not the bought forms, so I switch it to "boughtForms". The header comments that name "objects" need the same rename. The Lua side has to define boughtForms on the level. That probably lives in script/game_scene.lua, so the end-to-end room test must load that script too. A test should buy a present while a game layer exists and check that it is replaced by the bought form of the same name.